Memo-style text boxes across the forms are each filled and read straight through their own calls. Every form should instead set and read memo text through one shared path, so that text handling stays the same everywhere and can be adjusted in a single place.

Here the Tfrmagendacirurgiainformainternacao constructor fills the read-only Memo1 with the fixed explanatory text by calling setPlainText on the widget directly. Other forms do the same thing, and some also read text back with toPlainText: the surgery record save, the text viewer's print routine, the evolution tab, and the notes comparison. Because each call site talks to QPlainTextEdit itself, there is nowhere to put common behaviour for memo text. I am adding a small helper header, platform/ui/texto.h, with ui::setPlainText and ui::plainText, and routing every call site through it.

This file only writes, so it just needs the include and the call switched to ui::setPlainText(Memo1, …) with the same literal. The literal keeps its embedded "\n" and its trailing space. A test should check that the helpers round-trip text, including newlines and an empty string, exactly as the direct calls did. Any remaining direct calls in other files still need a look.